The alarm sound is meant to be a local file, but the audio file source opens whatever name it is given. A URL gets fetched over the network, and a protocol such as concat reads the files it names. Only local files, given as plain paths or with "file:", should open. Anything else should fail as not found, and no request should go out.

Separately, on a machine whose sound device cannot be opened, the sound library prints its own messages at every alarm sound. The program should instead print one line of its own, once, saying the sound device is unavailable.

Today `CAudioFileSource::Load` converts the wide name to UTF-8 and passes it through `ResolvePath`. It then hands the result to `avformat_open_input` with no options. FFmpeg therefore picks a protocol from the name. "http://…" is fetched, "concat:a|b" reads both parts, and a playlist format can pull in further names the same way. Every failure to open collapses into `VFW_E_NOT_FOUND`, which is the code I want for the refused names as well.

I could check the name myself and reject anything with a scheme other than "file:". The set of FFmpeg protocols is large and changes between versions, though. The nested case is also invisible from the outer name: a local playlist file can point at a URL. Passing a dictionary with "protocol_whitelist" set to "file" leaves the decision to FFmpeg. As I understand it, that list also applies to the inputs a demuxer opens on its own. I free the dictionary after the call whatever the result, and keep returning `VFW_E_NOT_FOUND` when opening fails.

For the test I want proof that nothing was fetched, not just a failing return code. A failure could come from the network being absent rather than from the refusal. So the test runs a tiny web server on the loopback address:
- It binds to port 0 and reads the port back with `getsockname`.
- It answers every request with the tone file itself, so a fetch would actually succeed if it were allowed.
- It records that a request arrived.
- Its thread polls with a short timeout and stops after at most ten seconds, or when it is destroyed, so a broken build cannot hang the suite.

The cases are:
- an http URL to that server, which must not open;
- "concat:" joining two copies of the local tone, which must not open;
- "file:" followed by the tone's path, which must open;
- the bare path, which must open.

Each case creates a fresh source through `CoCreateInstance`, and the test finally asserts the server was never asked.

The second need is the missing sound device. When the device cannot be opened, the sound library's own diagnostics, the ones starting "ALSA lib", reach standard error on every play. The fix is probably a handler in the audio playback code that silences the library and writes one line of the program's own the first time. That code still needs a look to settle where the "once" state lives. It has to survive across `CSoundPlayer` instances, because the test creates two.

To force the failure deterministically, the test writes a configuration file that names no devices and points `ALSA_CONFIG_PATH` at it. It also unsets `QUORBEL_ALSA`, which the fixture probably sets to "0" to keep other tests off the real device, and restores both afterwards.

Standard error is captured at the descriptor level, because the library writes below stdio:
- save the descriptor with `dup`;
- `dup2` a `tmpfile` onto it;
- flush `stderr` around each switch;
- read the lines back after restoring.

The test then plays and stops the tone twice. It expects exactly one captured line, containing "sound" and not containing "ALSA lib", and it prints everything captured on failure to make diagnosis easy.

The headers this needs are the socket, poll and unistd ones, plus `atomic`, `cstdio`, `iterator` and `string`. The media headers are for `CLSID_AudioFileSource` and the error codes. `codepage.h` is for `MultiByteToWideChar`.